On X11 (GTK), a window whose place and size are restored at launch first appears at its created geometry and then jumps. The window manager's early configure events are also reported as moves and resizes as if the user had made them. For a window restored maximised, this overwrites the normal position it should return to, so quitting again saves the wrong geometry. Restored windows should appear where they were saved, without a jump. Only real, mapped geometry should reach listeners. A move to where the window already is must not erase the remembered normal position.

Right now `GtkBackend::create_window` calls `window->open(attributes)` straight away, before the core's creation hooks have run. The window is shown at the geometry it was created with. When the hooks then ask for the restored position and size, the window manager has already mapped it, and the window visibly jumps. `on_configure_event` also emits Resized and Moved for every configure event that changes the geometry, including the ones X sends before the window is placed: at the root's origin, or inside a frame the window manager is still building. The state tracker records these as user moves. For a maximised window, the move to the maximised spot shifts `x,y` into `prev_x,prev_y` and loses the normal place.

The fix has two halves. First, I defer showing the window. `create_window` should post the `open` call onto the queue so it runs after the creation hooks. That way the restored place and size are requested before the first map. `open` then can't take the attributes object any more, so it takes plain `visible` and `focus` flags. The posted closure holds a `weak_ptr` and checks `destroyed()`, in case the window is gone by the time the callback runs.

Second, I only trust geometry once X says the window is viewable. I track a `viewable_` flag set in a new `map-event` handler and cleared in `unmap-event`. This is deliberately not `gtk_widget_get_mapped`, which reflects what GTK has asked for rather than what X has done. Configure events arriving while `viewable_` is false are dropped. On map I report the current geometry once, using `gdk_window_get_width`/`height` times the scale. The resize/move comparison and emission move into a shared `report_geometry(inner)`, so configure and map produce identical events and dedupe against `last_inner_`/`last_outer_`.

The outer frame reading is going into a `window_frame` helper in its own header. That keeps `outer_position`, `outer_size` and `report_geometry` consistent. Those callers stop multiplying by `scale()` themselves, so the helper probably returns physical pixels already. I need to confirm that when I write it, or the frame figures will be wrong on scaled displays. I could have filtered by checking for a root-origin position instead of gating on map, but the frame-being-built case doesn't have a recognisable position, so gating on map is the sounder signal.

The map-time report still emits a Moved to the restored place. From the tracker's view that is a "move" to where the window already is. For a maximised window, that alone would shift the remembered normal position into `prev_x,prev_y`. So the tracker in the core needs a guard: if the reported position equals the stored `x,y`, return without touching anything. This guard is independent of GTK and worth having for any backend that echoes a position.

Tests should pin down both behaviours at the state level. In the maximised-restore test, after the second launch the backend reports a move to 0,0 and a resize to 1920x1050, then the app quits again. The saved file must still hold 1000x700 with 300,200 as the normal position and maximised true. In the move-tracking table, a new case moves to 300,200 twice. It must end with 300,200 as the position and the previous position unchanged from before that repeat. The deferred `open` and the map gating are GTK-side and probably only checkable by hand on X.